On a 1024 by 768 screen the indicator catalogue window does not fit. The table needs a horizontal scrollbar and some columns sit off to the side. Tabbing out of a row's description onto the next row's code can leave that code out of view. Long descriptions are cut off with no way to read them whole. The catalogue should show every column without horizontal scrolling at that size, keep the current cell visible while tabbing, and show full descriptions in tooltips. Its unsaved-changes prompt on close should also offer Yes, No and Cancel, as the scheme editor's does, not Save, Discard and Cancel.

The catalogue screen's test already covers typing limits, long descriptions surviving a visit, saves that succeed and saves that fail, and the close prompt. Nothing checks how the grid behaves in a window the size of a 1024 by 768 screen, and that is where the complaint is. I take 1016 by 700 as what the window gets at that size, resize to it, and let events settle before looking at the table that `m_dw_1` holds. At that size the widths probably add up to more than the viewport, so the table scrolls sideways.

I want the table to fit its viewport, not just to keep the current cell scrolled into view. The test therefore pins two things. The horizontal scrollbar's maximum must be zero. The visual rect of every column in row 0 must also lie inside the viewport. I use the header text as the failure message, so a failure names the column that spills over. A check that only asks for the current cell to be visible would pass while columns stayed hidden, so it is not enough alone.

Fitting the columns means the description column gives up width, and that is where long text gets cut. So the model must return the whole description under `Qt::ToolTipRole`. The test compares the tooltip of row 1, column 4 with `kLong`, the long text the earlier tests already use. Eliding without a tooltip would leave the user no way to read the text, short of opening an editor.

For Tab, I set the current index to row 2, column 4 (the description), open the editor, find the `QLineEdit` and send Tab to it. The closed editor is deleted later, so I run `processDeletes()` before checking anything. The current index should then be row 3, column 1, and its visual rect should lie inside the viewport. I read column 1 as the code because the test's comment says so. Whether column 0 is skipped because it is hidden or not editable still needs a look in the window code. The scroll position after a wrap is the edge case to watch. If the view ever drifts right, the code cell can end up partly off screen, and this assertion catches it.

The close prompt changes on its own track. The scheme editor asks its unsaved-changes question with Yes, No and Cancel, and the catalogue should match it. The test already answers with `msg::Yes`, so only the button set changes. The expected buttons become `msg::Buttons::YesNoCancel`, and the test is renamed to say it behaves as the scheme editor does. The comments that named 保存 and 不保存 now say 是 and 否, which are the labels the user sees. The text, the empty title and the Question icon stay as the test already expects them. So do the outcomes: a failed save keeps the window and writes nothing, a successful one commits and closes, and No drops the edit.

Besides the test, the window code needs its column sizing and the tooltip data. It also needs the button set passed to the message box changed. The test needs `QScrollBar` to reach the scrollbar. The other screens' tests change alongside, for region labels and scheme titles, but they do not bear on this window.